The console and engine tests match program output with std::regex directly, each in its own ad-hoc way. Every test should go through one shared matching facility, so the tests stop depending on std::regex itself while still checking exactly the same output.

Right now `settings_part` runs `std::regex_search` with `BANNER_PATTERN` into a `std::smatch`. It returns an empty string unless the banner matches at position 0. Otherwise it returns the text from the end of the banner up to the first "\n" followed by the prompt `P`. Several other test files use regex the same way, and the benchmark test searches a large console transcript. The libstdc++ regex engine is probably slow and recursion-heavy on long inputs like that, and it adds compile cost to every test file. Routing all matching through one shared header lets the engine behind it change in a single place.

The shared helper's search returns an optional result carrying the match position and its capture groups. In `settings_part`, group 0 gives the banner length, so I swap `<regex>` for `<optional>` and the new header. The position-0 check and the substring arithmetic stay as they are. If the prompt is never found, `end` becomes npos and `substr` still takes the rest of the string. The existing `settings_part` comparisons against `DEFAULT_SETTINGS` and the log contents should keep passing unchanged.